Listing tools is slow for servers with many tools. Every tools/list request builds the whole result as a JSON tree and writes it out again, even though the list rarely changes. The server is meant to keep the written tools/list result between requests and send those bytes as they are. Over the streamable HTTP transport, though, each reply is still held as a parsed object and written again, so the saving is lost. Replies that arrive as JSON text should reach the HTTP client unchanged, whether as one JSON answer, a batch array or SSE events.

Today HttpPeer implements only Send(bj::object). In streaming mode it writes each message as an SSE "event: message" with base::json::Write of the object. Otherwise it keeps the objects in replies_, skipping any that carry "method" because a JSON answer cannot hold notifications. Finish then builds a bj::array for a batch, or moves out the single reply, and passes it to WriteJSON. The Peer interface is gaining a text path whose default parses the JSON back and calls Send. If HttpPeer relies on that default, the cached tools/list text is parsed into a tree and serialized again, which is the cost the cache was meant to remove.

So HttpPeer has to work in written text throughout. Send serializes its object once and hands the string to a common private Put. The text path hands its string straight to Put. Put either appends to replies_, now a vector of strings, or writes the SSE event, setting headers the first time as before. The notification filter has to move ahead of serialization into Send, because a string cannot be checked for "method" without parsing it. The text path needs no filter, since only replies come as text. I could keep the objects and parse the text into them, but that gives up the whole benefit. I could also check "method" on the strings, but that means parsing or string matching, which is fragile.

Finish now assembles the answer by hand. For a batch it reserves the space, joins the replies with commas inside brackets, and gives "[]" when there are no replies, just as the empty array did before. A single request with no reply still writes nothing. I add a trailing newline, set Content-Type to application/json, send status 200, and write the text. That output must match what WriteJSON produced before, and I still need to check that, so clients see no difference. The lock on mu_ still covers replies_ and started_.

Tests should check these cases. A tools/list answer in JSON mode must be byte-identical to what the encoder would write. A batch that mixes a text reply with an object reply must form a valid array in order of arrival. Notifications must still be dropped in JSON mode but streamed in SSE mode. A text reply in SSE mode must come out as a well-formed event.